When the debugger opens the simulator, it always appears as a separate floating window, even when the user works in the one-window layout where its parts should dock into the main window. Also, when the program's start has no source line (for example, data bytes rather than instructions), opening the simulator should quietly mark no line and show no box.

Today OpenSimulator opens the SimulatorWindow, restores its saved geometry from the view's PlacementProperty if there is one, and always calls show(). There is no path for the main window to take the simulator's parts into its docks. Then it marks the execution line inside a try/catch that swallows a Diagnostic when PC has no source line. That catch hides the "no line" case, and it is probably the wrong tool for an ordinary outcome. I'd rather ask the debug data directly. So I check doc_.DebugData().FindLine on the machine's PC and call MarkExecutionLine only when a line exists. With that, the Diagnostic include is no longer needed. The new test opens a program whose start is db bytes. It expects no messages, no LINE_EXECUTION flag on any line, and after an F11 step the status text "No equivalent source line".

For docking, I take view.window() and cast it to QMainWindow. If that works, I ask DockWorkspace::Of(main) to Adopt the window. The old placement-and-show path runs only when there is no main window or the workspace declines to adopt, so a floating layout keeps its remembered geometry. Refresh and the signal connections stay the same either way. The View menu also needs the workspace's layout menu so the user can choose a layout. A test should cover late deletion of a closed window, so that a Restart still leaves the new window open.